Some image writers store a 1:1 pixel aspect ratio in the resolution fields but mark the unit as inches. We currently read that as a real DPI of about 1, so a small picture comes out feet across. Resolutions that are implausibly low or not finite should be ignored in EXIF, and consistently across the other image formats too.

At the moment readExifResolution gives back any horizontal and vertical values it finds, scaled by 2.54 when the unit is 3, as long as both are present and the unit is 2 or 3. Nothing rejects a value of 1 or an infinite one. The JPEG, PNG, BMP and TIFF readers each handle this in their own way. TIFF checks for positive and finite values, while PNG and BMP fall back to kDefaultImageDpi per axis. None of them rejects aspect-ratio values. I'd rather not add yet another ad hoc check in the EXIF reader. Instead I'll route every format through one shared helper, plausibleResolution, declared in codecs_internal.h. It requires both axes to be finite and at least kMinPlausibleDpi (10).

For EXIF, I keep the unit check first, then the check that both axes are present. After that I apply the 2.54 scale before the plausibility test, so the centimetre case is judged in DPI. If either axis fails, the whole resolution is dropped rather than keeping one axis. PNG, BMP and TIFF then fall back to a default-constructed ImageResolution instead of a per-axis default.

Tests should cover several cases: an EXIF value of 1 with the unit in inches is rejected, a centimetre value is scaled correctly, a single axis below 10 drops both axes, and an exact value of 10 is accepted.